The jitter (sample-and-hold noise) block in the modulation chain ignores the sample rate it is prepared at. Its slots keep a stale rate and never work out their hold period from their rate setting. Jitter timing should follow the prepared sample rate, as smoothing already does.

Each JitterSlot carries sample_rate (default -1.0), rate_hz (default 0), and a period in samples where -1 means never. Nothing fills in the period or sample_rate when the block is prepared. ModSysJitBlock only resets its slots in _init. So a jitter slot's hold period is never derived from its rate. The soft block's slots already follow the prepared rate. I'll give the jitter block the same shape: a per-slot prepare that stores the rate and computes period as the sample rate divided by rate_hz, truncated to an int32. A block-level prepare override then walks every slot. Keeping the computation in the slot mirrors how the follower handles its coefficients, so the block stays a thin loop.

The edge case is rate_hz of zero. The period must stay -1 ("hold for ever") and must not divide by zero. I'll widen the existing rate test, which is renamed because it no longer covers only smoothing. After _init, a slot at 5 Hz prepared at 48000 should have period 9600. An untouched slot should keep -1. A far slot such as index 24 should record 48000 as its sample_rate, which shows the loop covers every slot.